The connection pool opens a new database connection whenever every existing one is full, with no upper bound. Under load it can exceed the server's max_connections, and then users fail. Operators need a configurable ceiling, set through setMaxConnections (0 means no ceiling). At the ceiling, users should share existing connections and wait their turn instead of failing.

Today MyGetPooledConnection walks m_list trying tryTakeSlot on each connection. If none has a free slot, it makes a fresh TDBConMgr and connects it. Nothing limits how many it opens, so a burst of users can push past what the server allows. Once that happens, the connect fails and the caller gets an error. I want a manager-wide ceiling, m_maxConnections, where 0 keeps the current unlimited behaviour. When the list has already reached the ceiling, the caller should join an existing connection instead of opening a new one. I pick the least used connection that is not broken. The extra user queues on that connection's statements through enter/leave, so nothing is lost.

The slot has to be taken past capacity, which tryTakeSlot refuses to do. So I need a separate takeSlotBeyondCapacity on TDBConMgr. It bumps m_users under m_slotLock and still rejects a connection whose errors exceed the limit. The broken check in my scan runs before that lock is taken, so this second check matters. If every connection is broken, the code falls through and opens a fresh one as before.

The test should cover several pairings of capacity, ceiling and user count. It should confirm that size() stops at the ceiling, or keeps growing when the ceiling is 0. It should also confirm that every user's inserts complete when users share a connection.